This Windows source file no longer matches the project's formatting style: the system headers are out of the expected order, the baud-rate table's columns are misaligned, and one long call is wrapped differently from what the formatter produces. The file should conform again so later functional edits are not mixed with formatting noise.

This is a pure formatting pass, with no behaviour change intended. The header block includes winsock2.h, ws2tcpip.h and then windows.h; the formatter sorts them alphabetically, so windows.h moves to the top. In the kRates table inside IsStandardBaud, one column has an extra space before 9600, which breaks the alignment the formatter wants. In OpenSerialDevice, the CreateFileW call is split mid-argument-list. The preferred form breaks after the equals sign in the HANDLE assignment and keeps the whole call on one continuation line. The values in the table, the find logic, the device-path prefixing and the error handling all stay exactly as they are.

The one point that needs care is the header order. Including windows.h before winsock2.h can pull in the old winsock.h and cause redefinition errors unless the build defines WIN32_LEAN_AND_MEAN or an equivalent. I still need to check how the project configures that before accepting the sorted order. If it isn't handled, I should keep the original order and protect it from the formatter instead. No new test is needed. A clean Windows build and the existing serial and baud tests passing unchanged are enough to confirm nothing moved.